When saving a structure under a name whose folder does not exist (say "kein/a.dat"), the save dialogue asks whether to overwrite a file that is not there. It should report the opening error and ask for another name straight away.

Today `create_new_file` returns a plain bool. False covers both "something of that name exists" and "it cannot be created at all", whether for a missing folder, no permission or an empty name. `save_dialogue` treats every false as an existing file and asks " Datei überschreiben [Y/N]:". A name in a folder that does not exist therefore gets an overwrite question that makes no sense. If the user answers yes, `can_overwrite` fails and the dialogue gives up with no chance to choose another name. I want `create_new_file` to return a three-way result, and `errno == EEXIST` after the `O_EXCL` open tells "exists" apart from "failed".

In `save_dialogue`, only an existing name leads to the overwrite question. A failure prints " ### Fehler bei Dateieröffnung ###" and goes straight to " Neue Strukturdatei:". `created` is still needed afterwards for `replace_file`. The result-table file prompt probably calls the same function, so its callers need a look too. A directory of that name counts as existing, so it still gets the overwrite question and is refused there. The tests should pin down the screen lines for a missing folder and that the data lands in the second name.